Several rip-safety problems need fixing, along with the tests that should catch them. With `-o -`, appending to a log (`>>`) or writing after a header in a grouped command loses what was already there, and a socket as standard output does not work. If standard error is closed, progress text can end up inside the MP3. Tag texts are cut on bytes, not characters, and an unknown `--genre` is not refused. Ctrl-C while waiting for a FIFO's reader does not stop the rip. The signal and kill tests depend on timing, so they can fail on very fast or very slow machines.

The signal tests currently wait with WaitUntilEncoding until PartialSize of the image folder reaches 20000 bytes, then send the signal. This races in both directions. On a fast machine a 60-second track can be nearly done, or finished, before the signal arrives. On a slow one the 20000 bytes may take longer than WaitFor allows. WorkersDieWithAKilledParent then waits up to 30s per worker and hopes an orphan would be caught by its longer file. What I need is a way to hold the reading itself. I'll use a ReadGate on a path in the image folder, which the test advances chunk by chunk. LetStart(gate, Parts) lets chunks through until PartsWithData counts that many temporary files holding encoded audio. At that point each rip has really started and is parked far from the end of its track.

For the parent-signal test, the number of parts to wait for is min(workers, 4), because only as many workers as there are cores can be running. After the signal, the gate still has to release chunks, or a worker blocked at the gate could never notice it was told to stop. So I advance chunk by chunk until Ended(rip.Pid()). The killed-parent test does the same until every recorded worker has ended, with std::all_of over Ended. This replaces the fixed 30s wait. An orphan that keeps ripping would go on being fed and would show up through the file sizes the test already checks. The interrupt test for the rip tool needs the same treatment.

Standard output goes next. The progress line said "written to /dev/stdout", so `-o -` probably reopens that path. With O_TRUNC, that wipes a file opened for appending and whatever a grouped command wrote before it. On a socket the open fails outright. The output should go to descriptor 1 as it stands, and the message should say "standard output". The test runs sh with `>> log` after a first line, and `{ printf HEADER; rip; } > file`. It checks that the earlier text survives, that 0xFF (the frame sync) follows it at once, and that the tail decodes to at least two seconds. A small RipToSocket helper forks the tool onto one end of a socketpair and reads the other end to EOF.

If the shell starts the tool with `2>&-`, the next open returns descriptor 2, and progress meant for stderr would be written into the MP3. The tool probably has to fill closed standard descriptors from /dev/null before it opens anything. The test checks for no "Track 01" text in the file, that the file decodes to exactly two seconds, and that the exit status is 0.

ID3v1 holds Latin-1 in 30-byte fields. The title gets 29 letters then é: a byte cut would leave half of a UTF-8 sequence, while conversion first gives the byte 0xE9 in full. A euro sign becomes "?". The genre "hip-hop" should map to 7, the encoder's own spelling. "Nonsense Music" should exit with 2, give one line naming the ID3 list or its number, and write no file. A number like 17 is taken as it is.

Last, opening a FIFO for writing blocks until a reader appears. If SIGINT is handled with SA_RESTART, or checked only between chunks, Ctrl-C does nothing there. The test waits until /proc/<pid>/syscall shows SYS_openat. It then sends SIGINT, expects 128+SIGINT, and checks that the fifo is still a fifo and was not replaced by a file.